Among a thousand rows the trend chart's bars are narrower than a pixel. On a screen of twice the pixel density, sparse bars can go missing or spill into a neighbouring row. Each bar should land on its own row's pixels at any pixel density.

Today PaintBars hands the painter the bar rectangles directly. That works at a device pixel ratio of 1. On a denser screen, though, the painter scales everything it draws, and my placement of sub-pixel columns probably no longer matches the image pixels that actually get filled. A lone bar at the first or last row can then disappear, and bars on neighbouring rows that go up and down can smear together. Adjusting the rectangles' rounding for each ratio would stay fragile. I would rather have a FillColumns helper write the narrow columns into an image at the device's own resolution, where I control every pixel, and then draw that image through the painter.

The paint functions are const, so the image becomes a mutable QImage member, columnImage_, and it is kept between drawings so its memory is not allocated again on every paint. That needs QImage and vector in the header. The test's Render should take a density, set the image's device pixel ratio, and scale pixel lookups by it. The sparse-bar cases for first row, last row, neighbours up/down and down/up, and the last two rows should run at densities 1 and 2.